The heap demo's text area opens with a hard-coded default script that is separate from the example menu. The two can drift apart. The page should instead open with the first menu example, so there is one source of truth for the demo scripts.

Today httprun fills PageInput with kDefaultScript, a literal this file keeps apart from kHeapExamples, and takes its length with sizeof minus one. That script is not one of the menu examples. A visitor who loads the page sees text that no menu choice reproduces, and anyone editing the examples has a second copy to remember. I'll drop the constant and seed the page from kHeapExamples[0].script. That string is a pointer, not an array, so the length has to come from strlen rather than sizeof. I'm assuming the examples table is never empty, because indexing element zero relies on that; I still need to check this in the header.

The rendering file is also moving off its private copies of layout numbers, kChunkBytes and kPayloadOffset, onto the mymalloc layout names. This change is in the same spirit: no duplicated data. A test should load the page with no query and check that the text area holds exactly the first example's script.